Several places in the codebase each carry a private copy of a hex encoder, some uppercase and some lowercase, and one also carries a decoder. The copies should go, and every caller should use one shared hex routine, so encoding behaves the same everywhere and has a single place to fix.

In this file, `Hex` is a hand-rolled encoder. It fills a string of twice the input length using an uppercase digit table. `OpenSslEnvelope` depends on that exact output: it hex-encodes the first DES-ECB result before encrypting again under `kSecondKey`, then hex-encodes once more. The intermediate form is fed back into the cipher, so uppercase output is part of the envelope's bytes. The other copies across the project differ only in case, or in returning "-" for empty input.

I'm keeping the local `Hex` name as a thin wrapper over the shared `seo5::ToHex`, asking explicitly for `HexCase::kUpper`. That keeps the call sites in `OpenSslEnvelope` unchanged. It also makes the case choice visible, because the shared routine's default appears to be lowercase; the other callers that relied on lowercase call it without a case argument. A test should check that the envelope output stays byte-identical for known inputs, including input containing zero bytes and empty input.